The note-value pattern of a beat (on the beat, eighth, sixteenth, later triplet note) is written out separately in several places. The chart statistics keep it as character strings, and two arrow-drawing routines keep it as small int arrays. If one copy changes and the others do not, the step counts and the arrow colours drift apart. The pattern should be defined once, with the chart, so every user reads the same values.

In the stats code, `countByte` takes a `char` note value. Its callers look it up in `kPlainValues` ("0212") or `kTripletValues` ("033"), and it converts the value with `noteValue - '0'` before indexing per-panel counters. The canvas code holds the same pattern as `kSlotGroup`/`kTripletGroup`. The sheet renderer holds it a third time as `kRowClass`/`kTripletClass`. I am putting two `std::array<int>` constants in the chart header next to `BeatKind`: `kSlotNoteValue` {0,2,1,2} and `kTripletNoteValue` {0,3,3}. I considered keeping the strings as the shared form. I rejected that because every drawing caller wants an int, and the `'0'` subtraction only adds noise. With arrays, `countByte` takes an `int` directly, and the loops use `.size()` on the shared arrays, so the bounds stay four and three. `<string_view>` is no longer needed in the stats file.

The drawing sites index with `int`, so they need `static_cast<size_t>` to avoid sign-conversion warnings. That includes `st.cursorPos % 4` in `drawCursor`, and it is probably never negative there, but that is worth a check. The values stay the same, so behaviour should not change. A test should pin this down. It should check that a chart with arrows in every slot and triplet note gives the same per-note-value object counts as before. It should also check that the constants stay {0,2,1,2} and {0,3,3}.